The Multi Rename names list control is tied to the ChangeTextDlg dialog. It holds a reference to it and calls a public method for each context-menu command. The list should hand its menu commands to whatever window is its parent, so it no longer depends on that dialog and the dialog no longer exposes a public method for it.

Right now CNamesListCtrl takes a ChangeTextDlg& in its constructor and stores it as m_dialog. OnContextMenu shows the popup with TPM_RETURNCMD against ::GetParent(Hwnd()), then calls m_dialog.RunNamesCommand(command) for any nonzero result. That forces the list to include the dialog's header, and it forces RunNamesCommand to be public. Since the menu is already tracked against the parent window, I will send the chosen id to that parent as a WM_COMMAND with a zero notification code and a null lParam. I keep the GetParent result in a local so the same window both owns the menu and receives the command. A command of 0 still means the menu was dismissed, and nothing is sent.

With this change the constructor and member go away, the forward declaration and include go too, and RunNamesCommand moves to private in ChangeTextDlg. The dialog's WM_COMMAND handling probably has to route these ids to RunNamesCommand, and I need to check that the ids don't collide with control ids that the dialog handles itself. Whoever constructs the list with the dialog argument must change as well. A test should pin down that picking a menu item still runs the same action in the dialog, and that dismissing the menu does nothing.